Extracting time histories reads the result file's steps one after another on a single thread, so large result files take a long time. Reading should use two threads at once and still keep exactly the same steps and write the same CSV output as today.

Right now `extract` loops over `result.readStep(mesh, step)`. It gathers each step into the store as kept step 1, 2 and so on until it reaches `store->stepCapacity()`. The step read after the last kept one is dropped and ends the loop. Everything runs on one thread. Two things block a second reader. `SeriesStore::gather` calls an `entriesWithin` that rewrites its cached `checked_` whenever step sizes change. `ResultFile` also has no way to be opened twice or to start part way through the file. So I make `entriesWithin` and `gather` const and do the range check once in `expectStepSizes`. `ResultFile` gets `another`, `position`, `size` and `continueAt(offset, block)`.

I move the loop into a `readKeptSteps(result, mesh, store)` helper that returns the kept count, so `extract` stays small. The helper probably has to call `expectStepSizes` before any gather. A step whose sizes differ just fails `entriesWithin` and goes through the slower per-value check. The second reader's start has to be the exact start of a step block, with the right block number, so its steps continue the numbering. Cases a test should pin down:
- the kept count and CSV output match sequential reading;
- files with fewer steps than the capacity;
- files with more steps than the capacity;
- a zero capacity;
- a single step.